The drop count that the kernel keeps for a UDP socket on a port is only available inside the testing helpers. Program code, not just tests and benchmarks, should be able to read it. The tests should keep calling it by the same name, udp_socket_drops, so they do not break.

Right now udp_socket_drops lives in talvek::testing. It opens /proc/net/udp, skips the header line and splits each row into 13 whitespace-separated fields. It matches a row when the local address ends with the port as ":%04X" and is longer than five characters. It then returns the drops column parsed with std::stol, and returns -1 if no row matches. Its only neighbour in this file is free_udp_port. Nothing about it is test-specific, yet being here puts it out of reach of the programs themselves.

I am moving the function into talvek proper, declared in socket_drops.h. The testing header includes that header and pulls the name in with a using-declaration. That keeps existing calls to talvek::testing::udp_socket_drops compiling without editing each test. Keeping a thin wrapper here would only duplicate the signature. With the function gone, the <cstdio>, <fstream>, <sstream> and <string> includes go too.

The new definition has to behave the same:
- -1 when no socket holds the port
- the same suffix match, including the length guard
- support for ports below 0x1000, which rely on the zero-padding

The build still needs a look to make sure the new source is compiled into whatever the tests link against. A test should bind a port, read 0 drops at first, and read -1 for a port no socket holds.